Loading the receiver list is tied to a Qt tree widget. It reads customers from the waybill database and fills the widget in one step, including the cursor, the check marks and the column sizing. I want the database read to stand alone so it can run and be tested without any widgets. That fits the wider effort to keep the entry and print logic free of Qt form classes.

Today `FillReceiverList` clears the view and shows a wait cursor. It opens `TWaybillDb` and counts rows with `SelectCustomers` and `RowCount() - 1`, skipping the header row. For each row it creates a `QTreeWidgetItem` holding a running number, a sheet count of "1" and fields 1 through 6 from `GetField`, then leaves the item unchecked. Finally it auto-sizes the columns, collapses `RcId` to zero width and returns the count. The query is useful on its own, but its result only exists as widget items, so no caller or test can reach it without Qt. The neighbouring commands are being cut loose from their forms the same way.

I'll narrow the function to return the rows as plain strings. Each row keeps the six fields in column order, with database row `row` stored at position `row - 1`. The empty cases stay as they are: a failed select, or a `RowCount` of 1 or less, gives no rows. All the presentation work moves to whoever owns the view. That covers the numbering, the "1" sheets, the unchecked state, the column sizing, hiding the id column and the wait cursor, and each caller still needs a look. Callers that used the returned count now take the size of the result. A test should check that N data rows come back as N entries with fields in order, and that a failed query returns nothing.